The device's backup-settings check shows its own warning box when iCloud backup or backup encryption blocks a transfer, so device-level code is tied to the UI. Tests of that check must answer dialogs to see the result. The check should only report which setting is in the way and offer the matching warning text. The window should show that warning as before: the same rich text, naming the setting and showing its picture.

Today `IOSDevice::checkBackupSettings(checkCloud, checkEncrypt)` returns a bool and raises the warning box itself. Both call sites in the main window just bail out on false: copying databases by backup checks only the cloud setting, and restoring messages checks both. Because the box lives in the device class, its tests need a `MessageBoxAnswerer`. I will have the check return an `IOSDevice::BackupBlock`: `None`, `CloudBackupOn` or `BackupEncrypted`. A static `backupBlockWarning` maps each value to its text. The device tests can then compare the value and the text directly, with no dialog. The first setting found is still the one named, and a broken session or non-boolean values still give `None`.

In the window, I'd rather not repeat the "check, warn, return" pattern at each call site, so I'll add a small `backupSettingsAllow(device, checkEncrypt)` helper. It always checks the cloud and, when a setting blocks, calls `showWarning` with the block's text. The arrival test pins the exact iCloud message, with its image tag, and the rich-text format. I still need to confirm that `showWarning` renders rich text, and whether other callers of the old bool API remain.